The simulated board can only hold a fixed attitude or move as it does by default. That means magnetometer calibration cannot be exercised against it. The simulator should be able to turn through every direction. It should also be able to give distorted, noisy sensor readings, with hard and soft iron, white noise and a wandering rate bias. Calibration and filtering could then be tested without real hardware.

Options currently carries the flash output, record path, an optional FixedAttitude, and the replay frames. Nothing in it describes a tumbling motion or any imperfection in the sensors, so every simulated measurement is probably clean. I am adding fields to Options: a bool tumble, an optional three-element hard-iron offset, an optional nine-element soft-iron matrix read row by row, a sensor noise sigma and a rate-walk magnitude. The last two are plain doubles that default to 0, which means off. I use std::array for the iron terms rather than QList because their sizes are fixed, and that needs the <array> include.

Parsing lives in another file. A numbers<N> helper rejects the wrong count or any unparsable part, and nonNegative rejects negatives, NaN and anything above 1e6. The simulation code still needs a look: it has to apply A·field + h, add the noise, and step the bias walk. Tests should pin down the comma-count errors, negative sigma being refused, and the measured field matching A·field + h when the noise is zero.